When the database server restarts or the network drops, the program's connection stays dead, and later actions keep failing. When another user holds a lock, the error the user sees does not say what happened. The program should reconnect by itself without repeating changes. A lock wait should give up after a bounded time and say plainly which table was busy and that nothing was saved.

Right now engineErrorText checks, inside its own body, whether the native code starts with "08" or "57P" and then uses the server's text. That check is private to the function. The connection layer needs the same test to decide when to mark the connection broken and reconnect, so I pull it out into isConnectionLoss, declared next to serverErrorText. engineErrorText then calls it instead of repeating the prefixes. I don't want a second copy of the check inside Database.

For lock waits I add isLockWait. On the server it matches 55P03, the lock timeout. For the file engine it looks at the low byte of the extended code, which is 5 for busy and 6 for locked, so that extended busy codes are caught too. A matching lockWaitText builds the message. It takes the table name as the schema spells it, or an empty name when the wait was for the writers' lock on the whole database. It states kLockWaitSeconds and that nothing was saved. Tests should cover four cases. First, extended SQLite codes such as 261 count as a lock wait. Second, a native code of five or more characters other than 55P03 does not. Third, 08006 and 57P01 count as connection loss. Fourth, both wordings of lockWaitText, with and without a table.